The update check copies the downloaded installer in one piece from memory and starts it without checking it against the SHA-256 that the maker publishes next to it. It should compare the file with that sha256sum-style value before offering to run it, using Windows' own cryptography. It should copy the file in pieces rather than all at once, and it should see file sizes past 4 GB as they are. A failed close should count as a failed write. When memory runs out, the user should still get a message box.

Today the Win32 platform offers WriteNewFile, which takes the whole installer as one std::string. It creates the file, loops WriteFile until everything is written, closes the handle, and deletes the file itself on any error. FileSize clamps anything over 0xFFFFFFFF to that value. CloseFile returns nothing. ShowMessageBox takes std::string, so showing a box may allocate. Nothing here can compute a digest, which is why the update check has no way to verify what it downloaded.

For the digest I want bcrypt, the system's own SHA-256, rather than bundling a hash. I load it the same way urlmon and shell32 are already loaded: the module handle is looked up once and kept until the process ends. LoadOnce moves to LoadSystemLibrary from system_library_win.h, which takes a wide library name, so the existing urlmon.dll and shell32.dll calls become wide literals. A small BCryptEntry template hides the double cast from FARPROC. I open the SHA-256 algorithm provider once and keep it. If opening fails, I reset the handle to null so a later attempt can retry. Each hash is created with no caller buffer, and the system keeps the hash object. StartSha256 returns 0 when bcrypt or either entry point is missing, which the interface documents as "not available". FinishSha256 destroys the hash even when finishing fails, because the contract says the computation ends either way.

Writing becomes a stream: CreateNewFile, WriteToFile, CloseFile. Then the caller can read the download in pieces, hash each piece and write it, and never hold the whole installer in memory. WriteToFile keeps the old retry loop over partial writes and treats zero bytes written as a fault. CloseFile now returns an error code, because for a written file a failing close can mean the data never reached the disk. The trade-off is that the platform no longer deletes a half-written file. The update logic has to remove it through RemoveFile on every failure path, including an exception, and that caller code still needs a careful look. The fake's RemoveFile now erases from `written` as well, which fits this.

FileSize widens to uint64_t and returns 0 for a failed query or a negative size, so the caller can probably reject an oversized download instead of reading a clamped number. ShowMessageBox takes plain C strings. That way the out-of-memory path can show a fixed message without building a std::string.

Edge cases: a count of zero in WriteToFile simply returns 0. AddToSha256 with a failed lookup returns false instead of crashing. GetProcAddress runs on every call, but the module stays cached, so that is cheap. The provider handle is never closed, by design.

Tests live mostly in the fake, which uses OpenSSL for SHA-256. They should pin down several things: a mismatched digest removes the file and never starts it; an unavailable hash, a create error, a write error and a close error each leave no written file behind; an out-of-memory failure at any logged step still shows a box and leaves no open handles or hashes; reads and writes stay bounded in size. The end-to-end harness should compute the expected hex with bcrypt, after first checking that its helper gives sha256sum's known value for "abc".